The .str writer can produce only UTF-8 with LF line ends. The game itself reads .str files one byte a character, usually with CR LF. A table that fits in Latin-1 should also be writable in the game's own form and read back entry for entry, with no note. The fuzz check should cover that round trip, not only the UTF-8 one.

Today the fuzz target reads arbitrary input into a table. It writes the table back with mSTR::ToText at the default options and reads that text again. It aborts if the entries differ or the report carries a note. That covers only UTF-8 with LF. With a writer that takes an encoding and line-end choice, the one-byte CR LF path the game uses is untested. It matters most, because a wrong byte there ships to players. I'll add a second round trip to the same target so every fuzzed table that fits one byte a character exercises both forms.

One byte a character can't hold everything, so the check must run only when the table fits. Rather than re-derive which characters fit, I'll ask mLosses::Of against the "gamestr" format. If it reports any loss, the target returns early, because a lossy write can't be expected to read back equal. Otherwise I'll write with OneByte and crLf set, then read with readAs OneByte, as the game does. The entries must match and the report must be empty. The report's Form should say CR LF exactly when the table has labels. An empty table writes no lines, so "most lines CR LF" can't hold there, and I tie the expectation to LabelCount() > 0. The header comment gets a sentence on this.